The CSV importer seems to reject numbers written with a leading plus sign, such as "+1500.25" in the net-worth column. Spreadsheets and hand-edited files often write them that way. Such values should import as the same number without the sign. This must work whatever the default locale is, like the other numeric fields.

The test NumbersAreReadWithoutTheLocale sets the default locale to German and imports one record row. The row has a padded year, an exponent, a negative value and a value beyond 32-bit int range. It checks that these parse independently of the locale. Probably the numeric parser accepts an optional minus sign but not a plus sign. If so, "+1500.25" would either fail the import or be read wrongly. The test never checks the net-worth column today, so this case goes unnoticed. The fix likely belongs in the shared number-parsing helper, so every numeric CSV field accepts a single leading '+'. That is better than stripping the sign for one column only.

Edge cases to keep in mind: the sign may appear next to surrounding whitespace, since fields like " 2020 " are already trimmed. Something like "+-1" or a lone "+" should still be rejected. The existing test should change its net-worth value to "+1500.25" and assert that record.nw() equals 1500.25. The other assertions stay unchanged, so the existing locale-independence checks remain pinned down.